Text read from or written to Firebird comes out garbled unless the connection happens to use UTF-8. A connection opened with another character set, or with NONE, gets its strings interpreted the wrong way. Text should cross in the character set the session actually uses. Columns declared NONE should be read in the session's set. If the session itself is NONE, they should be read in the database's default set, and if that is NONE too, in the system code page. A character set the client cannot handle should make opening fail cleanly, not produce wrong text later.

Today `TFbConnection` hands each `TFbCommand` only the attachment. The command carries a fixed set of character set constants for NONE, OCTETS, UNICODE_FSS and UTF8, plus a bytes-per-char helper. Nothing in the command knows which set the session was opened with, so non-UTF-8 text has no correct place to be decoded. The cure is for the connection to work out the text rules once per attachment and share them with every command it creates. The command side then needs a constructor taking a `std::shared_ptr<const TFbTextRules>`, and per-column sets resolved through `TFbCharset`.

Finding the session's set: I could parse the `lc_ctype` out of the params I built the DPB from. But the server may default it, or normalise an alias, so asking the server is more reliable. A bare literal is typed in the connection's character set. So I prepare "SELECT '' FROM RDB$DATABASE" with metadata prefetch and read `getCharSet` of output column 0. That needs no catalogue knowledge and no fetch. I free the statement explicitly and release the ref so the status is checked, rather than leaving the freeing to a destructor.

When the session is NONE (id 0), I read `RDB$CHARACTER_SET_NAME` from RDB$DATABASE and map it with `TFbCharset::IdOfName`. No row, an unknown name, or NONE itself (any id not above 0) falls back to `TFbCharset::ByCodePage(SystemCodePage())`. If even that yields nothing, NONE maps to `ById(0)`. When the session isn't NONE, NONE columns are read in the session's set. If `ById(session)` returns null, I throw an `EDatabaseError` naming the set number, because there is no sensible way to exchange text.

There is a chicken-and-egg problem. The catalogue query goes through `DriverQuery`, which probably builds a command via `CreateCommand`, and that will now pass `FImpl->Rules`. So before querying I install provisional rules with both session and NONE set to id 4. The names come back in ASCII, which decodes fine that way. I only swap in the real rules at the end. The work runs inside a short `TFbTransaction` whose scope ends with the function; I should check how its destructor ends the transaction.

If any of this fails after the attach or create succeeded, the connection would be left half-open with stale or provisional rules. So both the attach path and the create path go through a wrapper that calls `Close()` and rethrows. The attach path's early return needs braces for that. `Close()` should probably reset the rules too, or at least must not depend on them; I need to look at it. Other places that build commands, such as `TableKeyInfo`, probably go through `CreateCommand` and so pick up the rules, but that still needs a look.

Tests should open a database with a non-UTF-8 `lc_ctype` such as WIN1251 and round-trip accented or Cyrillic text. They should open with NONE against a database whose default set is, say, WIN1252 and read a NONE column correctly. A NONE session on a NONE database should read in the system code page. A session set the client does not support should make `Open` throw and leave the connection not `Connected()`. A UTF-8 session should still behave as before.